Little-endian reading and writing of 16- and 32-bit values is hand-written in several places. These include the firmware vector-table checksum, the datagram framing helpers and the simulated CANopen coupler. Each copy shifts and masks bytes in its own slightly different style. We want one shared implementation that all of them use, so that byte-order handling is consistent, easier to read and fixed in one place.

In this file, writeVectorChecksum sums the first VectorWordsSummed words of the image and stores the negated sum at VectorChecksumOffset. It does this through two local helpers, readLittleEndian and writeLittleEndian, which index the vector directly. The datagram code already exports le16/le32/putLe16/putLe32, and the coupler simulator spells the shifts out inline, so the same logic lives in at least three places. I am moving pointer-based le16, le32, putLe16 and putLe32 into a platform byte_order header. The datagram header re-exports le16 and le32 and keeps thin putLe16/putLe32 overloads taking a Bytes vector and offset, so its existing callers keep compiling. Its old out-of-line definitions go away.

Here I delete the two local helpers and call le32 and putLe32 on image.data() plus the offset. The pointer form drops the vector reference, but the bounds assumption is unchanged: the image must hold at least 32 bytes, the same as before. A test should pin the checksum value for a known vector table and confirm that the eight summed words come to zero. It should also confirm that the bytes at offset 28 round-trip through le32.